Today, only the token form of keygen takes the lock of the --out folder before it writes. A plain keygen probably writes its keystore without it. Plain keygen should also fail when that folder cannot be locked. It should report an io failure in its own words, "failed to write keystore to OUT", and leave no file behind. This keeps concurrent keygens and store writers from racing.

In run_token_keygen, the lock step happens after the token key exists. It acquires io::DirectoryLock for cmd.out, asks refuse_existing_out again under the lock, and calls store::save_token_keystore with the lock. It maps StorageNotDurable to not_durable and every other save failure to "failed to write keystore to OUT: detail" plus a kept suffix. The plain keygen path probably needs the same sequence, so I'll lift it into a template, save_under_lock, that takes a save callable and returns the still-held lock. The token path passes its kept text, and the plain path passes an empty one. I'll also factor the message into write_failed, so that check_destination, a lock failure and a save failure all read alike. I considered copying the block into the plain path instead, but the re-check and the not-durable mapping would then drift apart.

The fault-injection test already covers promote and rekey-store against a folder whose lock cannot be taken. Adding keygen with --format json to that list lets it assert the same things. The exit output should be exactly "error: failed to write keystore to <another.json>" followed by the lock-failure text, with .error.kind equal to "io". The store bytes should be unchanged, and another.json should not exist afterwards. That last check shows the failure came before anything was written.